The console reads every answer and every pause with an unbounded whole-line read. A line with no end, whether piped in or typed by mistake, keeps growing in memory until the run fails. Any answer only needs a short text, so input should be capped at a length far above any real answer or file name. The rest of a longer line should be read and dropped. When that happens, the user should get a short message on standard error giving the input line number, how long the line was and how much was kept. Answers themselves should not change.

Today `next_input_line` calls `std::getline` into a `std::string`, and `pause` does the same into a throwaway string when interactive. Both grow without bound, so the length of a line is limited only by memory. The console also has no stream for warnings and no input line count, so it cannot say where a problem was. The other files I am touching now send messages about the buffer file and reports through `console.notice` and `notice_line`. The console therefore needs an error stream, passed to the constructor, and a `notice` method. That method flushes pending output first so the message does not land mid-prompt, then writes and flushes `err_`.

I considered `istream::getline` with a count followed by `ignore`. It sets failbit on overflow, needs a fixed char buffer, and does not report how long the line really was. Instead I read through `rdbuf()->sbumpc()` in a private `read_line(line, keep, length)`. It keeps at most `keep` characters but counts them all, so the notice can give both numbers. `pause` calls it with `keep` of 0, so it stores nothing at all. The cap is 1 << 16: any answer fits into a text of a few dozen characters, and file names stay far below that.

The stream state has to behave the way `getline` made it behave. If the stream is not good or has no buffer, I set failbit and return false. If end of file comes before any character, I set eofbit and failbit and return false. If a final line has no newline, I set eofbit only, return true and still count the line. `line_number_` increases once per line delivered. On a truncated line I return the kept part right after the notice and do not strip a `\r`, since a trailing `\r` would lie past the cut anyway. Ordinary lines still drop a trailing `\r`. While here, `answer_into` takes a `const ListItem&` directly instead of a `std::span<char>` that it wraps. Its header and callers need updating. Every place that constructs a `Console` also needs a look, because it must now pass an error stream.

A test should feed a line longer than 65536 characters and check three things: the answer gets only the first 65536, the next line is read normally, and the error stream holds one notice naming "standard input" with the right line number and both lengths. It should also check that a CRLF line loses its `\r`, that a last line without a newline is accepted, and that empty input still throws the "console input has ended" failure. Finally, an interactive `pause` should consume exactly one line.